The UI tests wait for asynchronous effects through fixed iteration counts: 200 tries of 10 ms for a started program to create its file, and similar loops elsewhere. On a slow or loaded machine these limits run out early and the tests fail spuriously. The tests should wait up to a single, generous time limit that they all share, so they stay reliable on slow machines.

The StartProgram test launches touch with a path full of spaces, a semicolon and "$HOME", then polls for the file. It loops at most 200 times with a 10 ms sleep. That bounds the number of checks, not the time passed. Under load, sleeps overshoot and process start-up is slow, so the limit is both loose and arbitrary. The other tests use their own counts too, such as 100 × 10 ms. I want every test to wait against one shared limit, hq::ui::test::kPatience, and to measure it on std::chrono::steady_clock so that wall-clock jumps cannot shorten it.

Here I compute an end time once and loop while the file is missing and the clock is still before that end. I keep the 10 ms sleep. The assertions afterwards stay the same: the file exists, and it is the only entry in the folder. That proves the arguments reached touch intact. kPatience has to be defined in a shared test header. This file probably needs to include that header and <chrono> if they are not already there. The key behaviour to pin down is that the test succeeds as soon as the file appears and fails only after the full patience has run out.